The conversion tools read every text input whole into memory before parsing it. They write their listings and binary record files straight over the results of the previous run. A large input therefore costs memory for the whole file. A stop, a write error or a full disc halfway through leaves truncated files, and the earlier good results are already gone. Write failures also give no system reason. Memory use should stay bounded by the line being read. A result's files should appear together only when all of them are complete, and otherwise leave the previous files untouched. Errors should say why they happened.

Today `InputFile::Open` copies the whole file through an `ostringstream` and splits it with `text::SplitLines` into a vector of strings, and `NextLine` hands out copies. `OutputFile` opens an `ofstream` with truncation on the final name. `DirectAccessFile` in write mode opens an `fstream` with `trunc`. Every record read or written allocates its own vector and seeks. So memory grows with the input. The old output is destroyed the moment a run starts. A failure reports only "Write error" without the reason from errno.

For reading, I will keep an open descriptor and a buffer, sized from `fstat` as the file length plus one, clamped between 4096 and `kMaxLine`. A small file then fits in one read, and a big one never holds more than one buffer. `NextLine` searches for '\n' with `memchr`. When no newline turns up, it shifts the unread bytes to the front and refills, and it resumes the search where it stopped instead of rescanning. A trailing '\r' is dropped. A last line with no newline is still returned. An empty remainder at end of file throws "End of file" with the next line number. If the unread bytes reach `kMaxLine` with no newline, I keep the first `kMaxLine` characters and skip the rest of that line. If the file grew after it was sized, the buffer is enlarged to `kMaxLine`. Returning a `string_view` into the buffer avoids a copy per line. The cost is that `FieldReader` must now be used before the next read of its file, which the header comment has to say. `Take` returns a short view at the end of a line. Only `A` pads with blanks, while `I` and `G` see missing columns as nothing. `CurrentLine` goes away. `List` copies the line into a string because it parses it at length.

For writing, I add a `Result` that owns the temporaries of one result, since a header, its binary and a listing belong together. Each temporary sits beside its final name so that `rename` stays on one filesystem. Its name is hidden and built from the process id and a counter, and it is opened with `O_EXCL`, trying up to 100 names. Creation is refused if the final name is a directory, or if it exists and `access` denies writing, so that the user sees the problem before any work is done. `Commit` first hard-links each existing final file to a `.old` name, then renames every temporary into place. If one rename fails, the files already moved get their old contents back, or are removed if there were none. The remaining temporaries and `.old` links are removed, and a `FortranIoError` names the file and gives errno's reason. Without a commit, the destructor discards the temporaries.

`OutputFile` now takes a `Result&` and buffers lines in `pending_`, flushing once the buffer reaches 64 KiB. `Close` flushes and checks the return of `close`, because a full disc can show up only there. `DirectAccessFile` splits into `Open`, which only reads and records `Bytes()` from `fstat`, and `Create`, which goes through a `Result`. It uses `pread` and `pwrite` with new multi-record calls. Byte swapping happens only on big-endian hosts, so on little-endian hosts the reads land straight in the caller's array. `Records()` becomes const.

Callers have to change along with this. The header reader loses its `Mode` argument and can warn when the binary is longer than its header declares. Every tool that writes must create a `Result`, pass it along and call `Commit`. I still need to check each of them. While I am here, `InitToolDrives` should use `paths::InitDrives` with `process::ThisProgram` instead of reading `/proc/self/exe` and `CORVANE_DRIVES` itself. List input should report a real overflow separately from a malformed number.

Tests should pin these cases:
- a newline exactly at a buffer boundary
- CRLF input
- a final line with no newline
- an empty file raising "End of file" at line 1
- an over-long line truncated, with the following line still read correctly
- a committed `Result` replacing the earlier files
- a failed or uncommitted `Result` leaving the earlier files and no temporaries
- multi-record reads beyond `Records()` reporting "Non-existing record number"
- the overflow message for list reals